Several parts of the program write diagnostic lines that begin with the local date and time, such as "2026/12/15 13:04:05 ". Each part builds that prefix on its own. The community report submitter and the scan history store have identical copies of this code. A third part, the vendor registry loader, now needs to log too. All such lines should come from one place so they stay uniform.

In the community submitter, `logPrefix()` takes `formatRFC3339Local` of the current time and keeps the date and the clock time. It turns the dashes in the date into slashes and adds a space. When `client.Submit` fails, the caller joins that prefix to the message and a trailing "\n". The history store has the same function body, built from its own `now()`. The vendordb loader is gaining a message about skipping an unreadable registry, and it would become a third copy. So I am moving the formatting into a shared helper, `logLine` in base/log_line.h. It takes the message and returns the prefixed, newline-terminated line. Callers then pass only the text.

I am keeping the line as a string rather than having the helper write it. Both call sites hand the line to an injected `log` callback when one is set, and fall back otherwise, so the helper has to return the text. The output has to match the old output byte for byte: slash dates, a space before the message, and one newline at the end. A test should pin that format and check that no message gets a doubled newline. This file may still use includes such as `<algorithm>` and the rfc3339 header elsewhere, so I need to check them before pruning.